Two things go wrong when capturing the screen on X11. Our own overlay windows can show up in a capture when the X server cannot tell which process owns a window (no X-Resource extension, no `_NET_WM_PID`), because nothing then marks them as ours. And on a monitor where Qt reports a device pixel ratio of 2, the capture grabs a rectangle twice as large and offset, not the monitor itself. Captures should never contain our overlays, whoever the server thinks owns them. Each monitor should be captured at its real place, one root pixel per point, at any Qt scale.

Today `X11CaptureService::screenshot` takes the display's frame and multiplies its origin and size by `filter.pointPixelScale()`. `displaysOf` fills that scale from the screen's `backingScaleFactor`, which is Qt's device pixel ratio. The overlay surface factory does the same kind of scaling in `pixelGeometry`. On X11 that is wrong. The frame `displaysOf` builds comes from `displayBounds`, and those bounds are already in root pixels. Scaling them again by Qt's logical ratio moves and enlarges the source rectangle. So a ratio-2 monitor in the bottom-right quarter is grabbed from a region entirely off-screen.

The fix for scaling is to treat a point as a root pixel on X11. `displaysOf` reports a fixed pixels-per-point of 1, `screenshot` uses the frame as the source unchanged and lets the server scale it to the configured size, and the overlay factory stops multiplying by the ratio too. Qt's ratio stays relevant only where it really is logical, such as the blur radius. I could keep the scale and divide it back out somewhere. But that leaves two places that must agree on a number that means nothing to X.

For the overlays, exclusion now depends on `excludedWindows`. The capturer builds that list from windows whose owner resolves to our pid. When the server offers neither X-Resource nor `_NET_WM_PID`, that list is empty and our overlays get composited into the image. Rather than make the capturer guess ownership some other way, I'll have the compositor skip any window that carries our overlay marker property, the name held in `kOwnOverlayMarker`. `queryWindows` interns the atom lazily. `requestWindow` pipelines a one-word property request next to the attributes, geometry and shape requests, so this costs no extra round trip per window. `collectWindow` drops the window if the property exists. If interning fails, the request is skipped and nothing changes. Whatever creates the overlay windows has to set this property. Probably that lives with the overlay surface code, and it still needs a look.

The edge cases are mostly about not leaving out too much. Only our marker should exclude a window, not any property. A window beneath an overlay must still show through where the overlay covered it. The area where only the overlay was must come out as wallpaper, not black.

The first test pins this down by creating three override-redirect windows: red, a magenta overlay carrying our marker, and a yellow one carrying an unrelated marker. It then captures with a process id of -1, so no window resolves as ours. It checks that the filter's `excludedWindows` is empty, red shows at (150,150), wallpaper at (350,250) and yellow at (500,370). So the marker alone did the work, and a foreign marker changed nothing.

The second test uses a screen source whose single screen has `backingScaleFactor` 2, with display bounds covering the bottom-right quarter of the root. It places a green window 40 and 30 pixels into that quarter and captures through `displaysOf`. It expects an image of half width and half height, a scale of exactly 1.0, green at (80,60) and wallpaper at (20,20). The test file needs `<cstring>` for `strlen` and the header that declares the marker name.